The error header still pulls in QString, so every file that raises or catches a runtime error depends on Qt, even as the rest of the runtime moves off it. The error type should depend only on the standard library, with messages as plain text. Codes that nothing raises any more should go, and overflow reporting should behave as before.

Right now Error takes a QString and converts it with toStdString() before handing it to std::runtime_error. add16 builds its "Overflow" message with QStringLiteral. That makes QString a dependency of the header, and so of everything that includes it, only to carry a message that ends up as a narrow string anyway. I could take the project's own String type instead. That type probably holds UTF-16, as the u"Form_Load" literals suggest. Using it would still need a conversion inside the header. Taking a std::string already in UTF-8 lets the constructor pass it straight through, and a comment can state the encoding. The enum needs listing in numeric order. I am dropping SubscriptOutOfRange (9), and I still need to confirm that nothing references it.

Every place that throws has to stop building QStrings. Any call that passes the String type needs an explicit UTF-8 conversion. Call sites that use QString formatting, such as the old "Cannot read '%1'" in the picture box, need a look. A test should check that add16 returns the sum at both int16 limits. It should also check that one step past either limit throws Error with code Overflow (6) and what() equal to "Overflow". Finally, it should confirm that non-ASCII UTF-8 in a message comes back unchanged from what().